The command-line parsing tests are hard to read and extend. Which command lines must be refused is spread across two tests as a long run of near-identical "parse this, expect an error" and "expect no error" lines, mixed in with checks of parsed values. Adding an option means hunting for the right spot and copying another line. I want one compact place that says, per command line, whether it is wrong, printing the offending line on failure, and the value checks kept short beside it. The behaviour checked should not change, and the rules (no output switches or serving without --headless) should be stated once.

Today `HeadlessOptions.CommandLines` and `HeadlessOptions.OutputSwitchesAndWhereTheyAreAllowed` both call `Parse` and assert on `error.isEmpty()` many times, with comments scattered between them explaining why `--json`, `--quiet`, `--serve` and `--allow` are refused without `--headless` and `--screenshot` with it. The same question, whether a command line is accepted, is asked a dozen ways with different surrounding state, and a failing `EXPECT_FALSE(...error.isEmpty())` does not say which arguments were given unless one reads the line number.

The fix I want is a single table inside `CommandLines`: each entry holds the arguments and a `wrong` flag, and one loop checks `Parse(arguments).error.isEmpty()` against `!wrong`, streaming `arguments.join(u' ')` as the failure message. The acceptable rows cover an empty line, a bare file (the window queues it), `--list-formats`, `--headless --json a.wav`, and `--headless --version a.wav`. The wrong rows cover an unknown option with and without `--version`, `--format` outside headless, `--json` with `--quiet`, `--json` and `--quiet` alone, `--screenshot` in headless, `--serve` alone, and `--allow ""`. The two rules go into one comment above the test: the window has no standard output to format, and serving is for a run without a window. The second test then disappears, its content folded in.

I choose a table over one test per rule because the value being checked is the same boolean every time; a table makes the rule visible as a column and adding an option becomes one row. Structured bindings over an anonymous struct array keep it local and need nothing from the test framework's parameterised machinery, which would be heavier for what is a dozen rows in one binary. The program-level exit code test is getting the same treatment with its own table of arguments, exit code and expected text, so the two stay alike.

Checks on parsed values do not fit a yes/no column, so they stay as plain assertions after the loop: the `--headless -LOG a.wav --settings s.ini b.wav` line still gives files and settings file, a bare `a.wav` lands in `files`, `--` lets `-odd.wav` through, `--list-formats` sets `listFormats`, the serve line sets `serve` and `allow`, and `--headless --version a.wav` sets `version`. `VersionLine()` still has to start with the program name and end in exactly one newline. Some single-value lines no longer get their own assertion: the `--help` flag, `-q` setting `quiet`, `--json` setting `OutputFormat::Json`, the `--format` value in headless, and `screenshotDir` in the window. `--help` is exercised end to end by the program test; the others probably fall under the following test that walks each option table entry, but that needs a look before I trust it.

Edge cases worth keeping in the table: `--version` must not excuse an unknown option, while it does let extra files through in headless mode; `--allow` with an empty value is wrong even without `--serve`; and `--json` is only wrong for the window, so both sides appear. Because the loop message is the joined argument list, the row with an empty list prints nothing, which is acceptable since it is the only such row.

What the test should pin down, then, is the accept/refuse decision for each listed line, independent of order, plus the handful of parsed values and the shape of `VersionLine()`. Nothing in the parser itself changes; if any row fails after the rewrite, that is a transcription slip in the table rather than a behaviour change, and I compare it against the old assertions.